Opening a document with thousands of graphs keeps the window busy for minutes. Each graph entry is added and checked one at a time, and every check rebuilds the whole set of shown graphs and shows the view the list again. Opening should cost about the same per graph whatever the document's size, and the view should be refreshed once per open, not once per entry. The faster path must still leave exactly the same graphs shown, in the same draw order and under the same keys, as syncing the whole list does today.

Today `SyncShownGraphs` walks the whole graph list and brings `shown` into line with every entry's check state. The load path probably calls it once per entry it checks, so a document of n graphs costs about n² work. On top of that, each `KeyedCollection::Find` walks the items one by one. The cure has two parts. The collection finds keys through an index. Loading syncs only the entry that just changed, through `SyncShownGraph(all, shown, list, entry)`, and leaves the refresh of the view until the open is finished.

I could have rebuilt `shown` from scratch at the end of the load. But clicking entries one by one in the list uses the same single-entry path, so that path has to be correct on its own. The rule I hold it to is this: after any click, syncing one entry must leave `shown` identical to what syncing the whole list would leave. That means the same (key, ID) pairs in the same order.

Several edge cases fall out of that rule. Checking entries backwards must draw them in click order, because the whole-list sync appends newly checked graphs and keeps the ones already there in place. An entry unchecked in the middle and checked again goes last. Setting the same state twice must change nothing. Entry indices past the graphs, such as 3 or -1, must be ignored. A graph can also sit in `shown` under a key other than its ID. The whole-list sync finds such a member by its ID and neither duplicates it nor leaves it behind. The single-entry sync has to find it by ID too and drop it when its entry is unchecked, not just look up the ID-derived key.

The tests pin this down. One test puts graph 20 in `shown` under "second", checks that the whole sync shows {10, 20}, and checks that unchecking entry 1 leaves {10}. A parameterized test replays click sequences and, after each click, compares the (key, ID) members from the single-entry sync with those from a whole-list sync on a separate group. It needs `<string>` and `<utility>` for the pairs and case names. The index needs its own tests in which every add, removal, clear and refused step keeps `Find` and `KeyAt` agreeing with a plain list of keys. Iteration becomes read-only so that no key can change behind the index. A load test should check that the view's count of model changes is the same for a document of 30 graphs as for one.